When previewing point renaming from an ASCII file, the names collected should match what the import actually reads. Today they can differ on padded or tab/space-separated files, on lines too short to be points, and on text after a NUL. The preview then misleads.

CollectAsciiFilePointNames probably splits the file and its lines its own way, not the way the coordinate import does. A padded line such as "  Q1   1  2" with blank delimiters can then yield an empty or wrongly placed name. A line with only a name and a northing would still contribute a name. Text after a NUL would be read too. The fix is to have the collector use the import's own reading: split lines with SplitTextLines and take each name from ParsePointLine, which now drops blanks around fields. Keeping separate trimming rules in the rename engine would only drift again.

The test should pin down the edge cases in one file. It needs CRLF and LF endings, an empty line, leading blanks, and tab separators. It needs "Q2 1", which lacks an easting and must be skipped, and "Q4" after an embedded NUL, which must be ignored. The expected names are only Q1 and Q3, collected with columns 0, 1, 2 and the delimiters space and tab.